When a form refuses a value typed into an editable combo box (for example the slenderness limit λu on the compression and beam-column forms), the field gets focus but its text is not selected. Line edits already select their text. Editable combo boxes should behave the same, so the user can retype the value at once.

Today FocusFaultyControl walks up the parents and, inside a QScrollArea, brings the control into view. It then gives the control focus and calls selectAll only when the control itself is a QLineEdit. An editable QComboBox is not a QLineEdit, so the cast fails and the typed text stays unselected. The limit combos on the member forms, ComboBox2 and ComboBox3, are exactly these editable lists. I can't select on the combo box itself. The typed text lives in its lineEdit(), so I take that when the control is a QComboBox and then use the same selectAll path. That needs the QComboBox include.

A non-editable combo box returns a null lineEdit(). The null check covers that case, so nothing is selected and nothing crashes. The tests on both member forms should check, for each refused value, that its range is named in the message, that its field has focus, and that its text is fully selected. This should include the λu combo.